The platform file-system helpers only build on Linux. They rely on POSIX directory listing, stat, getcwd and /proc/self/exe. We want the same helpers to compile and behave sensibly in a Windows build too, so the program and its tests can run there. On Linux nothing should change. Settings paths should keep working with either separator, and file and folder checks should still work. Listing a huge picture folder must stay fast. A program started through a link must still count the link's folder as its own.

Today every helper here talks to POSIX directly. StatIs calls ::stat and compares the S_IFMT bits. ListFileNames walks opendir/readdir and uses d_type so that only links and unknown entries cost an extra stat. CurrentDirectory wraps getcwd, and RunningExecutable reads /proc/self/exe. ToNativePath turns "\" into "/", and ProgramPathFromArgv0 decides whether argv0 is a bare name by looking for '/'. None of that exists on Windows, which is why this file is one of the things blocking a Windows build.

Instead of scattering #ifdefs over each call, I'll move the portable parts onto std::filesystem. I'll use the error_code overloads throughout, since these helpers never throw today and callers expect plain false or empty results. StatusIs becomes fs::status(...).type() compared with regular or directory. Status follows links, as stat did, so "a link to a regular file counts" still holds. A dangling link or missing path yields a non-matching type, not an exception. Absolute takes fs::current_path. On failure it keeps the old result of an empty prefix plus "/" plus the path, matching what a failed getcwd gave.

The listing is where speed matters. A directory_iterator skips "." and "..", and its directory_entry carries the type the listing reported. On Linux that means is_directory needs no extra system call for ordinary entries, which keeps the 100,000-picture case quick. A link, or an entry of unknown type, still gets a look at its target, so links to folders stay out and links to files stay in. A broken link makes is_directory fail with an error, which reads as "not a folder", so it is listed, as it was before. If the iterator fails at any point, I stop and return what I have. The Windows library probably learns no type from the listing and looks at each entry, and the comment should say so honestly.

ToNativePath maps both "\" and "/" to fs::path::preferred_separator. On Linux that is still "/", so behaviour there is identical. On Windows paths come out with backslashes. For argv0 I'll use fs::path(argv0).has_parent_path() rather than a '/' search. That counts backslashes and drive prefixes on Windows and means exactly the old thing on Linux. For a bare name, the Linux path stays as it was: search PATH first, so a link found there remains the program path, then fall back to /proc/self/exe via fs::read_symlink. On Windows there is no PATH-link behaviour worth keeping, so the bare case takes _pgmptr, the path the C runtime reports. I'll fold both into a single ProgramPathOfBareName with one definition per platform, and keep SearchPath and Absolute Linux-only, with unistd.h included only off Windows.

The header needs its comments adjusted. Drive letters are only text on Linux, the separator is the system's own, and on Windows a bare name resolves to the program file. The rest of the port continues elsewhere. That includes binary and no-inherit open flags, a _commit-based flush, and ownership and permission steps that become no-ops. Tests that rely on symlinks, FIFOs, setenv or fork also need guarding off Windows.

Tests should pin down the Linux behaviour that must not move. ToNativePath should still yield "/" for both separators. ListFileNames should omit subfolders and links to folders while keeping files, links to files and dangling links, and it should return an empty list for a missing folder. FileExists and DirectoryExists should reject empty paths and each other's kind. ProgramPathFromArgv0 should return a path with a separator unchanged, and should resolve a bare name found in PATH to the link there, not its target.